The pptx command group keeps its --json switch in a process-wide static, and its leaves read that global. Output also defaults to std::cout. This makes it hard to build more than one command tree, or to capture output in tests. Group state and output streams should come from a per-run context instead.

Right now pptxOptions() returns a function-local static GroupOptions. newGroup binds the persistent --json flag to it, and leaves like runPPTXLint read pptxOptions().json and write through outputPPTXLintResult's default std::cout. xlsx and gsheets follow the same pattern, and so do rootOptions() and the client helpers. Because the state is global, two root commands share flags. Tests can't isolate runs or redirect output without touching global streams. I could reset the statics between runs, but that keeps the hidden coupling. Instead, newRootCommand takes a Context. addPPTXCommand passes &ctx.groupFlags to newGroup and threads ctx into each leaf adder.

All three groups point at the same ctx.groupFlags. Only the chosen command's flags are parsed, so probably one json field is enough. I still need to check that a run touches only one group. The leaves capture ctx by reference, so the Context has to outlive the command tree. The header drops the pptxOptions declaration and the std::cout default. Every leaf then passes ctx.out() explicitly. A test should build two roots with separate contexts. It should then check that --json on one stays off the other, and that lint output lands in the context's stream.